The sheep on the low-score notice sometimes keeps its mouth open about twice as long as it should, breaking the one-second beat. Its waits also block inside the timer's handler. The animation should keep a steady rhythm, unaffected by midnight or a change of the system time, and nothing should block but the bleat.

Today Minuterie1 repeats every 1000 ms. Minuterie1_Timer runs Animer, which swaps the pictures, plays the bleat when sound is on, and then sits in Attendre, a nested wait of attenteMs_. If tickEnRetard_ is set during that wait, the loop runs Animer again. That catch-up never happens, though, because Qt does not deliver a timer's tick while that timer's own slot is still running. The tick that falls due during the wait is lost, and the open mouth stays for two periods.

I am replacing the nested waits with a small schedule on the services' steady clock. A Phase records where the tick is: waiting for the next tick, the first wait, or the last wait. prochainTick_ and finPhase_ hold the deadlines in monotonic ms. A single-shot precise timer is armed only for the next deadline. When several ticks are overdue, prochainTick_ is advanced past now, so the animation runs once rather than replaying each missed tick. Without sound, the first wait starts at once. The bleat still blocks, so I keep the QPointer guard and the fermee_ check after it, in case the window closes meanwhile. done() still has to stop the animation.

setAttenteMs, tickEnCours_ and tickEnRetard_ go away. The tests then need a clock the test can advance and a bleat with a set length, and they should check the runs of each picture over time. Those runs cover the rhythm with and without sound, ticks that fall due during a long bleat, and closing the window mid-bleat.